During a folder run of thousands of files, the dialog redraws the progress bar and the "(k/N)" counter after every file. Laying out the counter's text costs more than converting the file, so big runs are slow. The display should keep up without this cost. Any message box should still appear over the up-to-date progress.

Today StepPrgBar calls ShowBar and then PumpEvents for every file. SetProgressText sets the label's text, calls adjustSize and show, then pumps. So each file pays for a full relayout of txtProgress even though the pump only lets events through now and then. My plan is to remember the latest bar position and counter text while running_ is set, and apply them only when they can actually be seen. That is in a hook the event pump runs just before it processes events, in ShowMessageBox, and once after the run ends in OnClickedBtnOutput. A timer would also work, but it would add a second schedule beside the pump's own throttling. Outside a run, updates stay immediate. InitializePrgBar, FillPrgBar and ResetPrgBar set the bar themselves, so they have to drop any pending step. HideProgressText has to discard any queued text, or a later flush would bring the counter back.

EventPump needs a before-pump callback, and the message box catcher should record the owner's visible counter text. A test should check that the first message box in a folder run sees "(4/4)", the same counter shown afterwards. The bar should end full.